Every font a program creates has its Qt face loaded right away, including the stock system font, even when that font is never measured or drawn with. The toolkit's face loading is the expensive part. Fonts should get their Qt face only when something actually asks for it or draws with it.

Today CFont::CreateFont works out the face id through FaceId and then copies FaceOf(m_face).font into the public m_font member. StockSystemFont does the same when it builds its static font. So every creation builds a QFont even if nothing reads it. The face id already names the font, so m_font duplicates it and makes the toolkit cost up front. I am replacing the member with a const Font() accessor that looks up FaceOf(m_face).font when called. A font that was never created has m_face below zero, so in that case the accessor returns a default QFont. Whether FaceOf itself caches, so that repeated calls stay cheap, still needs a look.

Every reader of m_font has to change to call Font(). That includes the Gdi test that compares fonts and their heights, where font.m_font becomes font.Font(), including the copy it enlarges by one pixel. The test's checks on cell and em heights should still pass without change, since they show that the lazily built font measures the same as the one built eagerly. Other places that draw with m_font also need to move over.